The visitor code taken from a cookie value is sent back unchanged in Set-Cookie, but today any 16 bytes count as a code, including blanks, quotes, commas, semicolons, backslashes, control bytes and non-ASCII bytes. Only codes made entirely of cookie octets should be accepted; anything else should make the visitor new.

At present visitor_code_offset returns -1 for a null value or one shorter than VANTORELL_CODE_LENGTH. It returns 4 when the value starts with "_js_" and has enough bytes after the prefix, otherwise -1 for a prefixed value, and 0 for any unprefixed value. It never looks at the bytes themselves, so a value such as "\0\x01\xff" followed by 13 'c' gives 0. I keep the prefix and length logic and then check each of the 16 bytes at the chosen offset against RFC 6265 cookie-octet (0x21–0x7e except '"', ',', ';', '\\'), reading each byte as unsigned char so 0xff is rejected.

Only the 16 code bytes matter. Trailing bytes after a valid code stay allowed, and a bad byte at position 16 after "_js_" rejects the value. The header comment and the test oracle expectedOffset both need updating. I write the oracle as the RFC's explicit ranges so it cross-checks the exclusion form. The tests should pin down each excluded byte class, both edges of the allowed set ('!', '~'), the prefixed case, and trailing garbage.